When a TCP peer sends an urgent (MSG_OOB) byte mid-stream, a socket without out-of-band inline reports zero readable bytes at the urgent mark, even though bytes wait behind it. A reader that trusts the readable count never reads past the mark. The connection then stalls, and the wait loop finds the socket readable on every turn and spins. The urgent byte should simply be read in its place, the bytes after it should arrive, and a close that follows should still be seen. The socket-level count should also be covered by a test.

Today the readable-byte count comes from FIONREAD. On a socket without SO_OOBINLINE, FIONREAD stops at the urgent mark. If the mark lies exactly where the next read starts, the count is 0 while poll still reports the socket readable. Any caller that reads only when the count is positive is stuck. It never consumes anything, the mark never moves, and the loop wakes on every turn.

I fix this at two levels. In the connection, the urgent byte should be one more byte of the stream, so the socket gets out-of-band inline when it is taken. That covers both outgoing and accepted sockets, and FIONREAD then counts the urgent byte normally. In the socket layer, the readable-byte function itself should not report 0 at a mark. When the count is 0, I check SIOCATMARK and return 1 if the socket is at the mark, so the caller reads past it. I could peek instead, but a peek where nothing waits would consume the socket's pending error, and a close still has to report that error. Asking whether the socket is at the mark has no side effect like that.

The header comment on the readable-byte function needs rewording to describe this behaviour. The inline setter needs a declaration and a short comment. Edge cases: in the out-of-band case a read at the mark may return the tail or nothing on one turn, so the test loops a bounded number of turns and appends whatever arrives. After everything is read, the count must drop back to 0 and not stay stuck at 1.

The socket test runs once with inline on and once with it off. It sends "head" and reads it, so the mark sits where the next read starts. Then it sends "!" as out-of-band followed by "tail". On each readable wakeup it asserts the count is positive. It expects "!tail" inline and "tail" out of band, and a final count of 0. The connection-level test checks "head!tail", a close behind the urgent byte, and that the loop goes quiet.